The reader for this tag-based subtitle format loses things without saying so. Header comments and window or font settings that differ from what Mirel itself writes disappear silently. Any "<" followed by a letter, as in "if a<b then c", is taken for a tag, so real text vanishes. Time fields with more than a few digits are refused outright. When text runs past the third line, the question about it quotes the wrong file line. The reader should report what it drops, in the same way the other readers are starting to, and should keep ordinary text that happens to contain "<".

Today OpensTag treats "<" as opening a tag whenever the next character is an ASCII letter, "/" or "!". That is far too eager for subtitle text. In "if a<b then c", everything from "<b" up to the next ">" is swallowed as markup, and when there is no ">" on the line, the rest of the line goes with it. The format has a small, fixed set of tags. I'll list them in two groups: those that take attributes (window, font, time, pos, a, required) and those that stand alone (b, i, br, p, center, clear and the rest). "/" and "!" still open a tag straight away, because closing tags and comments have to be recognised. For any other "<", I read the ASCII letters that follow, with the scan bounded in length, and compare them case-insensitively against the lists. An attribute tag counts when its name is followed by a blank, "/", ">" or the end of the line, since its attributes may continue on the next line. A bare tag counts only when ">" or "/>" follows, possibly after blanks. That rule keeps "<b" in "a<b then" as text while "<b>" stays a tag.

In ClockTime each field is limited to 5 digits, so an otherwise valid long field makes the time unreadable. The function already checks the range further down. I'll raise the digit limit to 9, which still keeps the value within an int, and let that later check decide.

In WriteText, text after the third line goes to TextPastTheRow, and the question shows whatever currentFileLine holds. If the text came from several lines of the file, that is only one of them, which is misleading. When the rest isn't blank and isn't already contained in the current line, I'll set the current file line to the rest for the call and restore it afterwards. The normal case, where the line already contains the rest, stays as it is.

The main addition is reporting what is not kept. HeaderText already walks the header character by character, tracking inTag_ and tagStart_ so that a tag spanning several lines, like the window tag, is handled. I'll give it an optional ReaderFrame pointer, set only by ReadHeader, and accumulate the open tag's text across lines, joining the lines with blanks. When the tag closes, "<!--" is reported as CommentLine, and anything else goes to NoteAttributes. That function parses the window and font attributes: quoted or unquoted values, stray "=" or quotes, and attributes with no value. It reports each one whose name and value do not match what Mirel's own header writes, as HeaderValue named "window bgcolor" style. Some names in that table have unusual spellings ("With", "Heigth"). I still need to confirm they match exactly what the writer emits, or every file Mirel writes itself will raise a report. A HeaderText built without a frame, for any other use, reports nothing. In Parse, a markup-only line that contains "<!--" is now reported as a comment instead of being skipped silently.

Edge cases: a comment that spans lines and contains ">" before its "-->" will end the tag early, as it already does today. Attribute values containing ">" inside quotes have the same limitation. A tag left unclosed at the first time line never reaches endTag, so it is not reported. The comparison of values is case-insensitive, so "BLACK" counts as Mirel's own value.

Tests should pin down: "a<b then c" and "x < y" read as text; "<br>", "<br/>", "<clear/>" and a multi-line window tag read as tags; a time with a long field accepted when it is in range; a four-line text whose extra line came from its own file line being quoted correctly; a header made only of Mirel's own values reporting nothing; a changed bgcolor reported under "window bgcolor"; and header and body comments reported as comments.